The network exchange code is being moved off direct AppContainer access and onto a narrower context. Code that already holds an ExchangeUi can only get the mounted root clipboard context by going back through the container. That keeps the container dependency alive in places that should not need it.

Today mountedRootContext takes an AppContainer, reads exchangeUiProvider, asks the hub for rootContext(), and returns it only if it is mounted. The peer route handlers and the clipboard send code are switching from AppContainer to an ExchangeContext and an ExchangeUi reference. Those callers will probably have the ExchangeUi in hand but no container. So I need the "mounted or nothing" check to work on the UI object itself.

I'll split the function into two. mountedRoot takes an ExchangeUi& and does the null and isMounted check. mountedRootContext stays as a thin wrapper that reads the provider and delegates, so existing container-based callers such as showError keep working unchanged. The alternative is duplicating the isMounted check at each new call site, which would let the rule drift. The header needs the new declaration beside the old one. A test should cover three cases: mountedRoot returns null when there is no root context, returns null when the root context is unmounted, and returns the context when it is mounted. It should also confirm the wrapper returns the same result.